The two benchmark programs, the insertion benchmark and the link benchmark, each carry their own copy of the same helpers: a process CPU-time reader and a link observer that counts characters on the wire (carriage returns included) and replies. The copies have already drifted. One keeps a single combined character count, the other keeps separate sent and received counts. Any fix to how traffic or CPU time is measured now has to be made twice. I want one shared definition that both benchmarks use, with the figures they report left unchanged.

Right now both benchmarks include `<time.h>` and define a local `cpuSeconds()` that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the result into seconds. Each also defines its own `Traffic` struct derived from `comm::LinkObserver`. Its `wrote` and `received` add the data size plus one for the carriage return, and `received` also increments `replies`. In the insertion benchmark those counts go into a single `chars` field. In the link benchmark they go into `sent` and `got`. The logic is the same; only the field layout differs, and that is the drift I want to stop.

I'll move both helpers into a small shared header in the bench directory, under a `bench` namespace. `cpuSeconds()` moves over as is. The shared `Traffic` has to serve both callers. The link benchmark probably still wants sent and received counted apart, so I'll keep those two counters and `replies` as plain fields. The insertion benchmark's combined figure becomes a `chars()` accessor that returns their sum. This is better than keeping a third stored counter that has to stay in step with the other two. It is also better than making the insertion benchmark add sent and got itself, which would spread the carriage-return accounting back out. Because the accessor is a method, the insertion benchmark's reads change from `traffic.chars` to `traffic.chars()`, both for the per-run start value `c0` and for the per-run delta. `replies` stays a field, so `r0` and `runReplies` read the same as before.

I'll leave `wallSeconds()` in the link benchmark. It is only used there by `Measure`, which will now call `bench::cpuSeconds()` for its CPU side. The `Rig` in each benchmark switches its member to `bench::Traffic`. Both files drop their `<time.h>` include in favour of the shared header, which then has to include what it needs itself: `<time.h>`, `<string>` and the link observer header. I should check whether the link benchmark's use of `sent` and `got` still compiles unchanged against the shared struct. I should also check whether any other bench target has its own copy worth folding in.

One edge case is the unit of the combined count. The old insertion `Traffic` counted a received line as its size plus one. `chars()` has to give exactly the same total, or `runChars * t.charSeconds` shifts and the wire-bound ratio moves against `kRatioGoal`. The sum of sent and got, each with its own +1, matches the old single counter.

For testing, both benchmarks should build and run. A quick check that after a known write and a known received line, `chars()` equals both lengths plus two and `replies` is one would pin the accounting. Comparing the insertion benchmark's reported wire ratios before and after on the same seed/mode confirms nothing shifted.